The demo data's pictures are bare placeholders: flat blocks of colour labelled with their file names and frame numbers in a tiny 5x7 font. Buttons carry no words, digit and letter sheets don't show their glyphs properly, and the ending credits read "PLACEHOLDER TEXT". The demo should look like a real game: buttons worded in every state, proper glyph strips, backgrounds and a character. The screens' tests should still be able to rely on what each picture holds.

Today LabelledPicture draws a flat colour from the name, shifted per frame so button frames differ. It adds a one-pixel border and the file name and frame index in the built-in 5x7 font, and leaves out any label line that would reach into the hole or text area. Small strips of ten or more frames get a centred index in opaque ink. Alpha is 255 inside a 2-pixel inset and 0 outside. Sheets with parts are clear except their parts, each frame labelled "p:f". I want a proper look that lives in its own place, which I'll call DemoLook.h. There, names that have their own drawing get it: buttons, digit and letter strips, key letters and notes, backgrounds, the character. Everything else gets a soft gradient of the name's hue with a rim. Another option is to draw over the labelled picture in each caller, as SongSelectionFiles does now, but that spreads the look around and can't cover the glyph sheets. I'll keep the alpha rule only where the look doesn't set alpha itself, keep the hole clear in every frame, and keep "p:f" labels for part sheets with no look of their own. The header comment needs rewriting to match.

Callers change with this. The credits, song titles and letter files use worded drawing, and the writer refuses to run if the font isn't ready. RankNum becomes RGBA. Tests should check three things. First, the text area stays plain row by row, since a single fill no longer holds. Second, every cut sheet has the cells its screen picks, at the screen's cell size. Third, each cell has a glyph of at least two ink colours and no two cells look alike.